The input side trusts whatever the server sends back. An error reply such as 404 or 503 is treated like a stream, so its HTML page goes to the MP3 decoder. Only the exact spelling "Content-Type: application/ogg" is taken as Vorbis, and every other type falls back to MP3. Header names are matched case-sensitively and anywhere in a line. After a proxy's or a 1xx reply, the real header is ignored. Failed set-up lets the transfer run on with no buffer.

Refused or unusable responses should end the transfer with a clear Error line, and real stream headers should be read as HTTP allows.

Today header_callback calls parse_header_line for each line until it sees a bare "\r\n". Then FinishResponseHeader creates the ring buffer and starts the decoder, and every later header line is ignored as a trailer. FindValue looks for case-sensitive markers anywhere in the text, so "content-type: audio/mpeg" is missed and "X-Note: icy-metaint:16" is taken as an interval. ReadContentType sets Vorbis only when the value equals "application/ogg". It also sets the default interval only when a content type arrives at all, so a header with neither type nor interval leaves MetaInterval at 0 and CreateRingBuffer refuses it. CreateRingBuffer and StartDecoder return nothing, so a failure is logged but the transfer goes on. The status line is never read, and the in-body path in parse_inline_header always assumes MP3.

The root issue is that header_callback treats the first blank line as the end of the header. With a 100 Continue or a proxy tunnel's 200, the first blank line belongs to the wrong response. I plan to split "header complete" from "set up". header_callback only records facts and marks headerComplete on the blank line of a non-1xx response. The set-up in FinishResponseHeader waits for write_callback's first body chunk, which sets bodyStarted. That function then leaves the anonymous namespace and returns a bool. Every status line resets the header state through ResetHeaderState, so no earlier response's name, interval or type carries over. Only lines after the body starts count as trailers.

Each step reports failure instead of logging and going on. AcceptStatus lets 1xx and 2xx pass and logs the refusal with the printable status line. ReadContentType logs an unknown type and refuses it. CreateRingBuffer and StartDecoder return false. The callbacks return 0 so libcurl aborts, and they set transferRefused. The transfer code can then skip its own "failed" line, which would only repeat the reason. The in-body path gets a kRefused step and a status check on its first line. It also honours a Content-Type if one is there and defaults to MP3 otherwise.

Rather than extend FindValue with more spellings, I want a shared field parser with a case-insensitive name that is only recognised at the start of a line, plus a content-type classifier that drops parameters and blanks and ignores case. It would know application/ogg, audio/ogg and audio/vorbis as Vorbis, and the MPEG types as MP3. Header values and status text go into log lines through PrintableText, so stray bytes from a server do not reach the log raw. The default MetaInterval moves into FinishResponseHeader, so it applies whether or not a type came.

Edge cases to keep in mind:
- A 1xx blank line must clear interimResponse without completing the header.
- A status line in the in-body header always ends in a newline, because the end mark follows it.
- inputIsVorbis must be reset before the inline type is read.
- A Vorbis decoder that fails to start has to count as a failure. Before, only vorbisDecoderRunning recorded it.

The header tests need to change. Set-up now happens when the body begins, so the tests should check that nothing is reported as done before StartBody. An unusable interval should fail at the first body byte with the "Unusable block length" error. Further cases should cover names in any case, names only at the start of a line, audio/ogg and audio/vorbis without a blank, parameters on application/ogg, types in capitals with a trailing blank, and a header with no type giving 8192. Further tests are still needed for a refused status, an interim response followed by the final one, and an unknown type ending the transfer.